Two descriptor tests each repeat the same setup: make an application-owned descriptor, list it with the statement's implicit ARD and APD, loop over the three with the name in the trace, then free it. A third test of this kind would copy the block again. There is also a weakness: when an assertion fails inside the loop, the test returns early, skips the cleanup, and the descriptors after it never run. I want one shared way to run a check over every application descriptor, with the same failure messages naming the descriptor and case.

Right now, ApplicationRecordsTakeABufferOnlyWhenTheirDescriptionHolds and SetDescRecOnAnApplicationRecordChecksTheWholeDescriptionAndKeepsTheOldOne each create a BaseAXDWR on conn by hand. Each builds a small array of name/descriptor pairs from stmt->currentArd, stmt->implicitApd and that object, and runs a structured-binding loop over it. Inside, each sets SCOPED_TRACE to a message that joins the descriptor name and the case text, and each deletes the explicit descriptor after the loop. The two blocks are the same apart from the body, so the fixture should own them.

I'll add a template member, eachApplicationDescriptor, to the DescFunctions fixture next to stateOf. It takes a callable, makes the explicit descriptor, goes through the same three pairs in the same order, opens a SCOPED_TRACE with the descriptor name, calls the body with the descriptor, and deletes the explicit descriptor at the end. Each test then hands its existing loop body over as a [&] lambda. Capturing by reference keeps buffer, sentinel, before, beforeInd and ind working as they do now. I'll keep the raw new/delete instead of a smart pointer. That matches how the tests already manage BaseAXDWR, and I haven't checked whether anything about its lifetime makes a unique_ptr awkward, so I'll leave that alone for now.

The trace splits into two levels. The helper's SCOPED_TRACE(name) is the outer one and the test's SCOPED_TRACE(c.what) is the inner one. gtest prints every active trace, so a failure still shows both the descriptor and the case, only on two lines instead of one joined message. Each test can then drop its testing::Message concatenation.

The subtle point is ASSERT_EQ. Today an ASSERT failure inside the loop returns from the whole test function, so `delete explicitDesc` never runs and the later descriptors are never checked. Inside a lambda, ASSERT only returns from the lambda. The helper's loop moves on to the next descriptor, and the delete at the end still runs. This is a slight change in behaviour that I want. One descriptor's fatal failure still stops the remaining cases for that descriptor, but it no longer hides results for the others. The helper must not do anything after body() that assumes the body ran to completion.

I'll tidy up a similar duplication elsewhere at the same time. In the driver-manager statement tests, DescriptorFieldsByKindAndCopyDesc and ApplicationRecordsAreCheckedWhenTheirB… each define a local descState lambda that copies the fixture's state() apart from the handle type. I'll generalise state() into a static firstState(type, handle). state() and a static descState then become one-line wrappers around it, and both local lambdas go away. The tests that call descState(ard) and similar should compile unchanged, and I'll confirm that when I rebuild.

No new test is needed. The two rewritten tests are the check: they should still cover all three descriptors with every case and pass as before. I'll also confirm that a deliberately failing case shows both trace lines, and that the driver-manager tests still report the same SQLSTATEs through the shared helper.